When an SVG uses translucent paint, through fill-opacity, opacity on a shape, or opacity on a group, the imported logo does not look the way a viewer shows the drawing. A faint white gloss over a blue square should leave the square whole. Half-opaque red over black should read as red, but over the white background it is too pale to be red, though it still covers. Stacked translucent whites over black can add up to something close enough to white to become a hole. Import should mix each translucent colour with whatever lies under it, as a viewer composites it.

The import tests build SVGs inline with importFile, check that the logo is written, and compare darkArea with redArea. The red-square trick works for a single colour. One red-free case here, though, is a stack of veils over black, and for it I need something else to measure against. So I am adding a small helper, areaOfBounds, that takes the box around every section's points. Points are integers in units of 1e-4, so the helper scales each side by 1e-4. That keeps it in the same units as darkArea, which the ratio test needs. It also needs algorithm and climits, for min, max and the LLONG limits.

The importer probably decides red, dark or nothing from each fill's colour alone and ignores its opacity. A 10% white circle would then cut a white hole out of a blue square. A half-opaque red would count as fully red everywhere it lands. The fix belongs in the importer and its geometry: where shapes overlap, each piece's colour should be the blend of the translucent paint with what is under it, and the white background counts as the bottom layer. Only after blending is the piece classed. The help text should say that translucent paint is mixed as a viewer shows it. I still need to check that group opacity reaches the shapes inside the group, and how it combines with fill-opacity.

I want three separate cases, because each catches a different failure. First, the gloss. A 10% white circle over a 100 by 100 blue square must leave exactly one section with four points. Anything else means the circle's outline leaked into the geometry even though the colour barely changed.

Second, the half-opaque red group. The black rect is 4 by 4, and the red rect runs from x 2 to 6 and y 1 to 3. The 2 by 2 over black should come out red. The rest of the black is dark, which is 12. The 2 by 2 lying over the white background, beside the black, is too pale for red, but it still covers, so it is dark. That is 16 dark to 4 red, so the ratio is 4.

Third, four half-opaque white 2 by 2 squares stacked on one spot over a 4 by 4 black square. Blending them in turn brings the black up to 239 of 255, which should become a hole. Dark area over the box area is then 12 over 16. Because the box still comes from the black square's corners, the ratio does not depend on the scaling into view. The tolerances are 0.01, since the values come from blending and area, not exact integers.